The datagram session handle's layout and its null-tolerant accessor are private to the datagram C source file. Other parts of the C layer, probably the coming non-blocking operations, cannot reach the underlying session. It should be shared the way stream session and socket handles already are.

Today `velqor_datagram_session` is defined in the datagram source file. That file also has an anonymous-namespace `sessionOf` that returns null for a null handle or an empty `session`. The stream session and socket handles live in the shared handles header, with `sessionOf` and `socketOf` in `velqor_c`. Any other translation unit that receives a datagram handle, probably the operation code behind the `velqor_*_start` functions, cannot look inside it. A second definition elsewhere would have to stay identical to the first, which I would rather avoid.

I will move the struct, with its comment about the null session, into the handles header next to the others. The accessor goes into `velqor_c` as `datagramSessionOf`. I am not overloading `sessionOf`, because the stream version already has that name there and a distinct name keeps each call site plain. The datagram file then only pulls in `datagramSessionOf` and switches its calls to it. The behaviour stays the same: a null handle, or a handle without a session, still gives the same failure results. The header probably needs the `SAM::DatagramSession` declaration visible, so I should check its includes. The existing datagram tests should pin down that nothing changed, including the null-handle paths.